The PrintCheck and PrintReturnCheck override declarations are wrapped differently in each fiscal printer driver header. Some break after Prices, some after Names. They should all use one consistent wrapping. That way the same signature reads alike everywhere, and later changes to it give clean, comparable edits.

Here PrintCheck and PrintReturnCheck are declared over three lines each, breaking after Prices and then after Departments or Sum. Other driver headers break PrintReturnCheck after Names instead. The parameter lists are identical across drivers, but the wrapping is not. That drift probably comes from hand formatting at a narrower column limit. I want one layout: Password, Names, Prices and Quantities on the first line, the rest on an aligned continuation line. This stays purely cosmetic. No parameter, type, order, return type or override changes, and the comment above the declarations stays as it is.

The other option is to keep the narrower wrapping and just make the break points agree. But that still leaves three-line declarations. Fitting the longer line also lets a private helper like printGoods collapse onto one line. Every header declaring these overrides needs the same treatment, and any still split by hand needs a look. Nothing behavioural is involved, so no test is needed beyond the build succeeding.